Saving a project can write a whole number outside the signed 16-bit range into its files. Every reader of those files only accepts that range, so the saved project would not read back. Such a save should fail like any other unreadable number. It should show the usual "cannot write condition file" box and leave the old project files untouched.

Right now `LineSink::int_run` turns each int into text with `std::to_string` and checks nothing. The doubles path already marks the sink failed for values that would not read back, which makes the save report failure. Whole numbers get no such check, so a value below -32768 or above 32767 is written silently. I'll put the check inside the `int_run` lambda. It clears `ok_` when `v < -32768 || v > 32767`, which keeps both bounds valid. Checking at this one point covers every integer field. Guarding each caller would have to be repeated and could miss one. I also need to update the class comment so it lists this as a failure case.

For the test I'll extend `ANumberThatWouldNotReadBackKeepsTheOldProject`. Setting `action_pt[kPassiveSide].count` to -32768 probably makes a derived layer count one below that limit. I reset `body_dim[kBodyBs]` to 0, probably so the earlier double case no longer triggers the failure. The test should pin status -1, exactly one "条件ﾌｧｲﾙ(.MSJ)に書き込み出来ません。" box, and the old pair kept.